When a side road with round-capped strokes joins a main road at an angle, its drawing at the junction goes wrong. The side road should fill up to the main road's centre line and stop there. It should not cover the main road's casing on the far side, and it should not leave a gap in its own fill below the centre line. This has to hold whether the side road runs straight into the main road or bends a couple of points before reaching it. The junction should look seamless, with the main road's casing beyond it as dark as anywhere else along it.

MultiStyleDrawingList::stretchOf resolves a style range against the path length, scales it to the rendering path, and takes the bezier sub-path over that whole range. The stretches reach the very ends of the path. For a joined end, that means the round cap of each stroke bulges past where the side road meets the main road's centre line. The side road's casing and fill then spill over the main road's casing on the far side. Whatever trims or masks the end to compensate probably behaves differently when the last segment is very short, as with the bend at (99, 103) just before the centre. That would explain the gaps or overdraw that depend on the geometry.

I want the list to know how much of each end should go undrawn. Contents gains a pair of lengths, in the same measure as the ranges, and stretchOf clamps each resolved range to lie between the start allowance and pathLength minus the end allowance. If nothing is left, it returns an empty path. Clamping here, rather than adjusting every range where it is built, keeps shims and main stretches consistent, because they all pass through stretchOf. The caller that builds Contents still has to compute the lengths for joined ends, probably about half the widest cap width. That code needs a look. Empty paths must be tolerated wherever stretches are drawn.

The test renders both the straight and the bent side road at zoom 4. It checks that the main casing darkness above the centre line across x 90–110 matches a reference at x 150, within 2%. It also checks that pixels sampled from the end back to halfway along the last segment are the fill colour.